The viewer's window tests cannot screenshot any widget except the page view. They cannot count how many pixels differ between two screenshots within a tolerance. Every window also inherits whatever settings an earlier test left behind. New tests, such as the search tests, need widget screenshots, pixel comparison, and a clean starting state for each test.

Today ShownPage reads back window.View() and waits until the screen stops changing. That loop is tied to the page view, so a test that wants to see another widget, for example a second page view in sight, cannot use it. I am moving the loop into Shown(const QWidget&) and leaving ShownPage as a thin call to it with window.View(), so existing callers stay the same. To compare images I am adding DifferentPixels. It takes the largest absolute difference over red, green and blue per pixel and counts the pixels where that exceeds the tolerance, which defaults to zero. It assumes both images have the same size, and the header comment says so.

The window remembers settings through QSettings under "kestrova"/"kestrova-view", so one test's zoom or tool bar state can leak into the next. The fixture builds the window as a member. Clearing the settings in SetUp would come too late, because the window already exists by then. So I am clearing them in a small member, FreshSettings, declared before window, since members are constructed in declaration order.